When a clip keeps panning right up to its first or last frame, the stability score reports jitter at the ends even though the motion is perfectly smooth. Because of this, the scoring prefers paths that stop short of the clip's ends. A steady pan should score as smooth all the way to both ends.

LowPass pads the signal past its ends by mirroring the values about the end samples. For a constant-velocity pan, that folds the path back on itself at frame 0 and frame n−1. The Gaussian then smooths across the resulting kink, so the low-passed curve drifts away from the real path near the boundaries. That drift counts as jitter. I want to point-mirror instead: the value at −i becomes 2·v[0] − v[i], and the high end works the same way. A linear pan then carries on at its own pace and comes through unchanged. Clamping the reflected index to the valid range covers short inputs where the radius is larger than n. For n==1 the formula reduces to v[0], so no special case is needed.

The test should pin exactness. It builds a 60-frame linear ramp, runs LowPass with sigma 4, and asserts that every sample, ends included, equals the input to 1e-9.